The Qt waiter behind `waitUntil` builds a fresh QEventLoop and QTimer, wires up their connections, and tears them all down on every pass of its loop. The request/reply path waits this way for every Modbus exchange. The benchmarks compare our client against libmodbus, and the application keeps its windows loaded during compiles and register refreshes. In both, that per-wait setup is overhead we pay on every request. I want waits to stop paying this cost. A wait started from inside another wait, such as a handler that runs during a wait and waits itself, must still work correctly.

Right now each iteration of `waitUntil` creates a local QEventLoop and a single-shot PreciseTimer. It connects the timer's timeout and the Waker's `woken` signal to the loop's quit, starts the timer for whatever time is left (capped at a day), runs `exec` with `flagsAttesa()`, and destroys everything afterwards. Connecting to `waker()` and disconnecting again on every pass is avoidable work. A wait is the heart of every request, so the setup cost lands directly in the per-request time we measure.

The obvious fix is to keep a single loop and a single timer as members. That breaks under nesting. While a loop is in `exec`, an event handler can call `waitUntil` again. If the inner wait reused the same QEventLoop, its exec on a loop that is already running would return -1 at once, as if the application were quitting. So I keep one loop-and-timer pair per nesting depth, built on first use and held in a vector of unique_ptrs so their addresses stay stable when the vector grows. A depth counter goes up on entry and comes back down through a qScopeGuard, which covers every return path including the early `return done()`. The Waker connection is made once, when a depth's pair is constructed.

Reuse brings one trap: a timer can outlive its wait. After `exec` returns I stop the timer, so a timeout left over from a wait that the Waker woke cannot quit a later wait at the same depth early. The rule that a negative exec result means the application is quitting, and that we then return `done()` immediately, stays as it is. A test should check that a wait nested inside a wait times out and wakes independently, without ending the outer one. It should also check that back-to-back waits at the same depth, where the first is ended by the Waker, still honour the full timeout of the second.